The engine's update machine reports its state as a bare integer, so the block-processing tests compare against magic numbers like 0, 2 and 3. A reader has to know that 2 means "serving update items at full fade" and 3 means "fading back in," and nothing stops a test from passing a nonsense value. Along with the engine moving the fade state, CPU mode and amp type to named enumerations, these tests should compare against named states so that they read clearly and still compile against the engine's new interface.

Today `fadeState()` on `RotaryEngine` returns an int. The block-processing tests lean on that in three ways. The helper `runUntilFadeState` takes an `int state` and keeps processing whole blocks until the engine matches it or the block limit runs out. `CallsWithoutAudioStillServeOneUpdateItemEach` waits for state 2, then expects 2 and then 3 after successive zero-frame calls. The host-rate and factory-preset tests wait for or assert state 0. The engine is switching `fadeState_` and its getter to a `FadeState` enum class with Idle, FadingOut, Updating and FadingIn. Comparing an enum class with an int literal does not compile, so this file has to change with it. The numbers were also hard to read.

The mapping comes from the engine's own transitions. `beginBlock` moves from 0 or 3 to 1 when heavy work is pending and serves an update item in state 2. The header comment describes idle, fading out, serving one item per block at full fade, and fading back in. So 0 is Idle, 1 is FadingOut, 2 is Updating and 3 is FadingIn. I'll change the helper's parameter to `FadeState` rather than casting at each call site. Casting the enum back to int inside the helper would keep the magic numbers and throw away the type check that makes this refactor worth doing. Every call to the helper and every `EXPECT_EQ`/`ASSERT_EQ` on `fadeState()` then uses the named value.

I need to make sure the intent of each assertion stays the same. In the zero-frame test, the first call after reaching Updating leaves the reset pending and the machine still in Updating. The second call clears everything and moves to FadingIn. The third leaves it in FadingIn, with `fade()` still 1.0 and the bypass mix unchanged. Those exact transitions are what the test pins down, and they come across one for one. The default limit of 400 blocks in the helper stays as it is. gtest needs to print `FadeState` when an assertion fails. An enum class without a printer falls back to a byte dump, which still compiles but is less readable. A `PrintTo` could be added later.

Other engine-level test files change in the same way for `CpuMode` through a small `modeOf` adapter. In this file I only need the fade-state edits, but I should check that nothing here calls `setCpuMode` or `setAmpType` with an int. No new test is needed: the existing assertions now check named states, and a wrong mapping would show up as a failing transition.